The debugger cannot read or write data memory of the second-generation model without side effects. The only paths are the program's own reads and writes, which can trigger data breakpoints and alignment checks and set report flags. Printing or setting a variable from the debugger should see and change memory exactly as it is: any width up to eight bytes, big-endian, with periphery addresses going to the periphery. This must be safe while the run thread is active.

Right now TDataMemoryQ2 only offers the instruction-facing paths: ReadN and WriteN, the ReadMem_*/Write_* wrappers and fRead. These do what the program needs, but a debugger print of a variable should not fire a watch-point, fail on misalignment or mark anything as reported. I am adding a separate pair of functions, DebugRead and DebugWrite, rather than giving the existing paths a "quiet" flag. That way instruction execution stays as it is and the debugger contract is stated in one place in the header. Both functions accept n from 1 to 8 and do nothing otherwise: a read returns 0 and a write is skipped. Both take MemoryImageLock, because the debugger calls them from its own thread while the run thread may be changing the image. The other model changes, such as atomically published cell positions, follow the same concern.

For reads, a byte missing from the image reads as 0xFF and is not created. That is why I use Image->Find rather than anything that allocates. Addresses in the kPeripheryBase window go to Periphery, masked to n bytes with LowBytes, or read all ones when no periphery is attached. Writes also mask the value to n bytes. Outside the window, a write goes byte by byte through Write, big-endian. Whether Write already takes the same mutex, which would deadlock here, still needs a look. Tests should pin down big-endian order, 0xFF for absent bytes, rejection of n outside 1 to 8, periphery routing, and that no breakpoint status bit is set.